Three buttons in the main window do nothing and are greyed out. They are the OpenSEES section-code button on its page ("OpenSEES截面代码") and the two report buttons on the P-M and M-M curve pages. The Save button in the result window ("分析结果") is also disabled. Users can see the section picture but cannot produce the OpenSEES section text, view the curve reports, or save a report to a file. All of these should work.

Button1Click builds a fresh section and draws it. To do that it copies the SectionVars slice of model_ into a local SectionModel, runs build_section, and copies the five display colours (CLR_CONC0, CLR_CONC1, CLR_CONC2, CLR_BAR, CLR_STEEL) across by hand. After drawing, it writes the SectionVars slice back into model_, moves FIB and copies NFIB. The new OpenSEES handler, Button20Click, needs the same steps: prepare a workspace, keep the colours, draw, then commit. Copying those lines a second time would let the two handlers drift apart. The moved-over fields are easy to get wrong, for example by forgetting NFIB or moving FIB before drawing.

So I'm giving the shared steps names. section_workspace and commit_section will live with the chains, and copy_colours will be a free function declared next to TForm1, so the separate OpenSEES/report file can use it too. One ordering question: Button1Click used to set the colours after build_section. Now they are copied before it. I need to check that build_section doesn't touch the CLR_* fields, or the colours would be lost. The commit still comes only after drawing and stats succeed, so if handle catches a throw, model_ stays untouched.

Other work goes with this. Button5, Button6 and Button20 need connecting, and the code that disables them goes away. TForm2 needs a save handler with its own HandlerRunner and a last_file_ default. Tests should confirm that Button1Click gives the same picture, ratio and FIB/NFIB as before. They should also confirm that model_ is unchanged when the build fails, and that colours survive a rebuild.